Two ways a bulk loader start can fail are not covered by the failure tests. The first is when the settings file in the config directory cannot be written. The second is when the log directory is not usable because a plain file sits where the directory should be.

In the second case the loader writes its complaint only to the run log, which lives in the directory that cannot be used. An operator may therefore see a bare exit status and no reason. The loader should exit with status 1 and say on stderr that the daily fixed-line log cannot be opened. Both cases should be pinned by tests.

The parameterised failure test works in a few steps. It builds an installation, writes the store and the account file, and deletes one path under the program directory with fs::remove. It then expects exit code 1, the case's line in the run log, and "bulk loader ends after a failure". Each case only removes something. That cannot cover a path being blocked, such as a directory where the settings file should be, or a file where the log directory should be. There is also a smaller problem: fs::remove does not clear a non-empty directory, and "../base/MYSQL" and "log" are directories. I plan to use fs::remove_all for every case.

I will add a field to FailureCase that says what to put back after the removal: nothing, an empty plain file, or a directory. I prefer this to writing a separate test for each new case, because the setup and the exit-code check stay shared. If config/loadvars.inf is a directory, the settings cannot be written, and I expect "AnaylzInit fail" in the run log. That spelling is what the loader logs, so the test has to match it as it is. If "log" is a plain file, the fixed-line log fails to open in main.

In that log case the RUN_LOG line probably has nowhere to go, so checking the run log would prove nothing. The loader therefore needs a second report on stderr, next to the existing RUN_LOG error, before it returns kExitFailed. For the 'f' case the test looks for "the daily fixed-line log in" in inst.stdio() and stops there. It skips the waitForLine checks, including "bulk loader ends after a failure", because those read the run log. I also add inst.stdio() to the exit-code failure message, so a wrong status shows what the process printed.

In main I also want to look again at the directory handed to CHxLogFile. It should probably be the module path cut at the separator, rather than moduleDirectory as it is used today. The message text still uses moduleDirectory followed by "log". The test should fix three things: exit status 1 for both new cases, the run-log line for the settings case, and the stderr line for the log case.